The definition index splits its table into two halves by the top bit of a name's hash, while each slot keeps only the low 32 bits of that hash. On 64-bit builds the bit that picks the half is one the slots do not keep, so the half cannot be worked out from a kept hash. The construction step also holds a full-width hash for every definition, which costs more memory than needed on large inputs. The half should be chosen by a bit the slots keep, and construction should hold only what it needs.

Right now the constructor hashes every definition into a vector of std::size_t, split across two threads by RunInHalves once there are at least kIndexInHalvesFrom definitions. It counts how many land in the upper half with HalfOf, which takes bit 8 * sizeof hash - 1. On a 64-bit build that is bit 63. The class comment, as it will read, says each slot keeps the low 32 bits of its hash, and bit 63 is not among them. Any code that picks the half from a kept 32-bit value would always get zero, so the half and the kept hash do not fit together. That code probably lives in the lookup or the second pass of construction, and I want to check it.

I will have HalfOf use bit 31 instead. It is the top bit of the part a slot keeps, and it is the same bit whether HalfOf is given the full Hash result or its low 32 bits. So lookups that hash a name afresh and slots that hold the truncated value agree on the half. On a 32-bit size_t, bit 31 was already the top bit, so nothing changes there. The scratch vector can then hold std::uint32_t and cast each hash as it is stored, which halves its size on 64-bit builds without losing anything the slots use. The cast needs cstdint, and I also want algorithm. The class comment should name bit 31 and the 32 kept bits.

I still need to check that everywhere else choosing a half, or comparing a slot's hash, goes through HalfOf or the same low 32 bits. Tests should cover names whose hashes differ only above bit 31 and confirm they still resolve correctly. They should also confirm every definition is found, and that later duplicates are still marked, both below and above kIndexInHalvesFrom.